When the letters of an expression are replaced by their values, the result comes back empty once it grows past the width of a stored expression. The caller then cannot tell "too long" apart from any other refusal. Substitution should always return the full text. The length should be judged by the draw command, with its own message, just as for an expression a user types.

Right now `substitutedExpression` lowercases the expression and walks it, putting each letter's value in brackets. At the end it returns `std::nullopt` if the output is longer than `kPara1Width`, and that limit is why the file includes `catalogue/func_record.h`. This mixes two concerns. Substitution is a text transform, and the decision about what can be stored belongs to the draw command. That command probably already checks length and reports it for typed input, so refusing here duplicates that check and hides the reason for the failure.

I'll make the function return a plain `std::string`, drop the width check and the `func_record.h` include, and change the header's declaration and comment to match. The header also drops `<optional>`. Every caller that unwraps the optional needs updating, and I still need to confirm the draw path really refuses text that is too long. Tests should pin down two things. A long substitution comes back in full. Drawing it then fails through the draw command's own length check.